Packet indices are carried as 32-bit values through the sample-gap warnings, so in very long recordings the index can overflow and the packet number printed in a warning becomes wrong. Packet indices should be handled as 64-bit values all the way through, so that warnings name the right packet no matter how large the input file is.

Right now sampleChannel::addSamples takes packetIndex as int32_t and prints it with %6d in the "Filling … missing samples" warning. Packet counters elsewhere are moving to 64 bits: the reader's per-type counts, the snsrPacket index that the QOR2 and JUX warnings print, addBatchToChannels and updateClock. If this one parameter stays 32-bit, a 64-bit index gets narrowed silently at the call and the warning shows a wrapped number. So I widen the parameter to int64_t in both the header declaration and the definition, and switch the format to PRId64. That means pulling in <cinttypes> here. I keep the %6 width so the output lines up as before.

Casting at the call site would be the other option, but it throws away exactly the range this work is meant to keep. The rest of the warning's arguments and the maxFill check stay as they are. Other callers of addSamples still need a look to make sure they pass 64-bit values. A test should feed a packet index above INT32_MAX into a gap and check that the warning prints that exact value.